When two administrators have the security settings open at once, saving one silently overwrites what the other saved meanwhile. A password or administrator flag changed elsewhere is replaced without a word, a permission level set elsewhere is overwritten, and a user someone else just changed can be removed anyway. Saving should only overwrite values that are still what this session read, or that already hold the new value. Otherwise it should fail with the usual "changed by another user" error and write nothing. A user deleted meanwhile should still give the "deleted by another user" message.

Today clsSecurity::Save runs inside one dao::Transaction and writes by key alone. For each removed user it deletes the Permissions rows and then the Users row by UserId, whatever the row holds now. For an existing user whose hash or SysAdmin differs from the stored copy, it issues one UPDATE per changed column with only the UserId in the WHERE clause. It raises kErrDeletedMeanwhile when the last UPDATE touches no row. Permission levels are updated by UserId and AreaName, with an INSERT when no row matched. Writing only the changed column keeps two security objects from undoing each other's unrelated edits. Nothing, though, checks whether the column itself was changed by someone else after it was read. That is the lost update.

RecordIO now has updateChecked and deleteChecked, and clsSystemCodes is moving to them in the same way. I want to use them here rather than write ad hoc WHERE clauses. updateChecked writes only the fields that differ from the stored values. For each such field it adds a condition to the UPDATE that the column holds either the old value or already the new one. Because the check sits inside the statement, nothing can slip in between a read and a write. It then reports Written, Gone or Changed. So I build a small FieldStore of the two fields a save writes, PasswordHash as text and SysAdmin as a long. One store carries the current values, and another, through values(), carries the stored values. Text comparisons go through StrComp with binary compare, so hashes that differ only in case still count as different, and an empty hash matches a null column. I map Changed to raiseChangedMeanwhile and Gone to the existing deleted-meanwhile message. The branch condition becomes u->IsDirty(). The hash QVariant is needed only for the INSERT of a new user, so it moves into that branch.

For removal, deleteChecked gets the stored hash and admin flag as both store and stored values, so the row is deleted only if those fields are untouched. If it reports Changed I raise. The Permissions rows were already deleted just before, but the raise rolls the transaction back, so the levels return.

Permissions do not fit the FieldStore helpers. Their key is two columns, and a missing row means level 3. So I keep hand-built SQL. For an existing user the UPDATE also requires that Nz([Level], 3) equals either the stored level or the new one. For a brand-new user no condition is needed. If the UPDATE touches no row, I count the rows for that user and area. A row that exists means someone set a different level, so I raise changed meanwhile. No row means I insert, as before.

There is an edge I need to look at more closely. The separate check that a user still exists when only the permissions are dirty goes away. If IsDirty on the user also reflects dirty permissions, updateChecked with no field to write probably falls back to a row-exists test and yields Gone. Whether that is so, or whether Permissions rows could be inserted for a deleted user, I still need to verify. The check on adminsBefore and the administrator counts after the loops stays as is.

Tests should use two sessions against one database. One session changes a password and saves, the other changes it differently, and the second save must raise changed meanwhile and leave the first value. Both writing the same hash or flag must succeed. Removing a user whose flag was changed elsewhere must fail and leave the permissions intact. A level changed elsewhere must raise, and a permission row inserted elsewhere where none was read must also raise. Setting a level on an existing user with no row must insert it. A user deleted elsewhere must give the deleted-meanwhile message.